Saving the host list rewrites the registry index and Hosts.xml, but nothing else learns that a save happened. The desktop's upload entries mirror the saved hosts and drift out of date. After every successful save, other parts of the app should be notified so they can follow.

Right now THosts::Save() runs a registry transaction that rewrites the host index under RegistryKey, then calls doc_.Save(), and that is all. Anything derived from the saved hosts, such as the desktop's upload entries, has no signal to resync from. I add a process-wide callback with a static setter. It takes the hosts and the registry that holds their index and runs at the end of Save(), after both writes. If either write throws, the hook never runs, so it only sees completed saves. I choose a static slot rather than a per-instance member because the notification has to cover every host tree in the process, and the desktop side probably cannot reach each THosts object.

The slot sits behind a mutex. I copy the std::function out under the lock and call it with the lock released, so a hook that calls SetSavedHook, or a second thread saving at the same time, cannot deadlock. An empty hook is skipped. I let exceptions from the hook reach Save()'s caller and document that in the header; the header also needs <functional>. Tests should check three things: the hook fires once per successful Save with the same hosts and registry, a replaced or cleared hook takes effect, and a throwing hook's exception reaches the caller.